The simulator's help text mentions a state file (for example with --state shop.json) but never describes what goes in it. Users have to read the source or guess at key names, units and value ranges. The --help output should describe the JSON state file: its top-level sections, the main fields in each, how money is expressed, and what happens to records that cannot be read as fields or to misspelt keys.

Today the usage text lists options, faults, --help and --version, then gives an example that passes --state shop.json, yet nothing explains the file's layout. I want a compact reference section between the option list and the example. It should be organised by top-level key: listenRate, status, plu, departments, recycling, daily, and the manager-written blocks (parameters, ram, rom, program, changes, lastGoodbyeCode). Each entry gets the ranges a user needs, such as PLUs 1-3000, departments 1-8, recycling 1-50, taxFreeIndex 1-9, and 99.99 meaning a VAT rate not in use. It also needs date and time formats and a one-line PLU sample. It should point to tools/sample-state.json as a full example rather than trying to spell out every field.

Everything I put here has to match what the loader accepts. That means checking the real key names, that money is in currency units rather than minor units, that unreadable records fall back to "image" as hex, and that unknown keys are reported rather than ignored. If any of these differ in the code, either the code or the text needs fixing first. The sample file probably needs to exist and agree with the text. A test could compare the key names in the help text against the loader's accepted keys and load the sample file without errors.